The private implementation structs behind our screen classes and the file-drop manager are all named plain `Impl`. The name is generic, hard to search for, and gets mixed up with ordinary classes when reading `LogoFaderScreen`, `DefaultLogoScreen`, `ChangeScreenEffect` or `FileDropManager`. I want every one of these hidden structs to follow a single, distinct naming convention so that they stand out as internal plumbing. Nothing about how the screens, fades or drag-and-drop behave should change. This is a naming cleanup only, and the code must still build and run exactly as it does now.

In this file `LogoFaderScreen` uses the pimpl pattern. A nested `Impl` struct holds the owner reference, the root control, the background image, the list of logos and the cancel control. It defines `fill_background`, `advance`, `cancel` and `finish`. The constructor builds it with `std::make_unique<Impl>(*this)`, and inside `Impl`'s own constructor the cancel callback is bound with `boost::bind(&Impl::cancel, this)`. Every use of the bare name has to move to the new one together: the struct definition, its constructor, each out-of-line member definition, the bound member pointer and the `make_unique` template argument. If the bind target is missed, the build breaks.

The nested struct is declared in `LogoFaderScreen`'s header, alongside the `impl_` member. That declaration, and probably the `std::unique_ptr` type of the member, still need a look so they match. The same rename is going through `DefaultLogoScreen`, `ChangeScreenEffect` and `FileDropManager`. `FileDropManager` is the trickiest of those, because the separate `DropTarget` class holds a pointer to `FileDropManager`'s implementation struct and calls its static `read_files` by its qualified name, so those spots must follow too. I am keeping the member variable name `impl_` and all the function names as they are. Only the type name changes, which keeps the edit mechanical and easy to review. A broader restructuring, such as merging the implementation back into the class or changing the ownership, would alter behaviour and is out of scope.

There is no logic change. The fade phases, the `remaining` check in `advance`, the `cancellable` guard in `cancel`, and the choice in `finish` between running `on_finished` and closing the owner all stay as they are. I should still search the project for any leftover `::Impl` qualifications that a reader or the compiler could trip on. Testing is mostly a clean build. Beyond that, the logo fader should still fade its logos, cancelling a cancellable fader should still end it, and file drops should still reach their drop areas.